The Bezier key tangent types are still spelled as all-caps macro-style names such as BEZIER_SMOOTH, BEZIER_STEP, BEZIER_LINEAR, BEZIER_SLOW, BEZIER_FAST and BEZIER_CUSTOM. Elsewhere in the codebase, constants use the k-prefixed camel-case convention, and other all-caps constants like the mouse acquire limit and the recording sample marker are also moving to it. The mismatch makes the code harder to read and search. Callers and tests should spell the tangent types as kBezierSmooth, kBezierStep and so on, with no change to how any curve is evaluated.

Right now TrackFloatBezier::prepare switches on each key's inType and outType using the all-caps names. The linear case picks between the plain tangent and the one derived from the neighbouring linear segment. Step and slow flatten the tangent to zero, and fast doubles the plain tangent. Smooth is handled afterwards, and custom falls through to the default, so its handles are kept. customValue also compares against the custom and linear names when it builds the two control points. None of that logic is wrong. Only the spelling is out of step with the project's naming convention.

This is a pure rename, so I keep every comparison, case label and fallthrough exactly as it is. One detail matters: step and slow share a case label for both the in and the out tangent. Renaming them one by one keeps the sharing intact. There is also the literal 150 that prepare uses as the "no next key" sentinel for nextIn. It is not one of the named types, and I leave it alone, because giving it a name would be a behaviour-adjacent decision I don't want to mix into a rename.

I considered keeping the old names as aliases so out-of-tree callers keep compiling. But the convention change is being applied across the project at once: MouseInput's acquire limit becomes kMaxAcquire and LCXControllerRecordable's marker becomes kSampleMarker. Leaving aliases here would make Bezier the odd one out. Since the numeric values are unchanged, anything that already stores types as integers, such as serialized key files, keeps loading the same way.

Every user of the names has to be updated in the same step. That covers the track implementation, the Track Bezier test, the controller-render-app test that checks loaded keys' inType and outType, and the key-framer test that marks a point's outType as a step. I still need to grep for any remaining BEZIER_ spellings, for example in loaders, the tool that writes key files, or the header that declares them. I also need to make sure the declarations themselves are renamed rather than duplicated.

Nothing in the arithmetic changes, so the existing expectations should hold as written. A step out of key 0 holds the value 1 until time 10. Collinear keys stay on y = 2t for both linear and smooth. Slow gives an in-tangent of 0 and fast gives an out-tangent of 4. Short custom handles on y = t evaluate to t. A negative handle length is rewritten to 0.3333 in the key.

The tests should keep pinning those values, now under the new spellings. The loop over type values still prints the integer type when a check fails, which keeps failures identifiable. If the whole build compiles with no leftover old name and these tests pass unchanged, the rename is complete.